Tests can set up a station with the right VAN public key, or with none, but not with a well-formed key that belongs to some other pair. So the link test's behaviour when the station holds the wrong VAN key is never exercised. A test setup for that case is needed.

Today the station test helpers can install the cipher pieces with `InstallCipher`. It copies in files built from `CachedKeyPair()` using `CopyReplacing`, so the station's `vanhost.pub.pem` always matches the pair the simulated host uses. A missing key file is easy to arrange. Now that `KeyFault` also tells a missing file apart from an unreadable one, the remaining case is a file that exists and parses but is foreign, and no helper produces it.

I could corrupt or truncate the pem. That would test a parse failure, though, not a mismatch. Instead I'll make a fresh pair with `vanhost_cipher::GenerateKeyPair` in a `QTemporaryDir` and copy only its public half over `vanhost.pub.pem`. The copy has to happen before the temporary directory goes away. If generation fails, the helper throws with the error text so the test doesn't go on with a bad setup.

The helper probably has to run after `InstallCipher`, since that likely writes the real key too. A test should pin down that the exchange then ends in a key fault that is neither the missing-key case nor the unreadable-key case.